Each task start reads the new leader's start time from /proc, and the fallback uses the workbench's own start time. Starting a task should cost no /proc read. Walks should still count the leader after it leaves its group or hides its mark, without trusting a reused pid.

Today StartProcess reads the leader's start time with ProcessTree::Current right after waitForStarted. If the leader is already gone, it falls back to the workbench's own start time. That value then serves two purposes: the notBefore bound, and the leader's identity in Members, which matches pid == group and startTime == notBefore. The read costs every start a /proc lookup. The fallback also makes the bound very loose. I want notBefore taken from the clock before the process starts, converted to boot-time clock ticks. One tick less absorbs the rounding down in /proc, so no process starting afterwards can fall below it.

A clock bound can no longer double as the leader's exact start time, so I keep the leader's identity separately, as leaderStart. I considered reading it at start, but that brings back the /proc cost. Instead I learn it lazily in IdentifyLeader, called from EndProcessTree on a copy of the tree. This is only safe while the QProcess is not NotRunning. In that state the leader is probably not reaped yet, so its pid cannot name another process, and I also require startTime ≥ notBefore. While leaderStart stays 0, no process counts as the leader by id alone. The header comments need updating. Tests should check two cases: a reused pid is not counted when the leader was never identified, and an identified leader that left its group is still counted.